Every frame is converted from palette to window pixels and sent to the window whole, even when only a few rows differ from the frame before, as they do while the player walks. That work is wasted most of the time. The window should be given only the rows that actually changed, yet always end up showing exactly the current frame, including after palette changes, window events and surface changes. Separately, F12 screenshots taken at whole-number scales save a black or stale picture instead of the frame on screen. They should save exactly what was last shown.

Today `present` takes the fast path whenever the window's picture rectangle is an exact multiple of 640 by 480. There it calls `convert_frame_scaled` on the entire frame, straight into the window surface, and then `SDL_UpdateWindowSurfaceRects` with the whole `dst` rectangle. Other scales convert into `rgb` and stretch it through `source_column`. The only skipped work is the black bars, which are repainted when `bars_painted_on` or the surface size changes. So every frame costs a full conversion, scaling and upload, no matter how little moved. The screenshot has a separate bug. `save_screenshot` reads from `rgb`, which `init` fills with opaque black and only the odd-scale path ever writes to. At whole-number scales the saved PNG is black, or a leftover from an earlier odd-scale frame.

The fix is to keep, beside the window, a copy of the frame and palette that the window's pixels now hold, as a `ShownFrame` in a small separate unit. Each frame, `changed_row_bands` compares against that copy and returns up to `ROW_BANDS_MAX` runs of rows, where `first` is inclusive and `last` exclusive. It also brings the copy up to date. A palette change turns into one band covering all rows, because every pixel may now map to a different colour. I prefer this to asking the game for dirty regions. Comparing 640-byte rows of indices is cheap next to converting and scaling them, and it keeps the game code unchanged. Comparing in output pixels after scaling would cost more than it saves.

For each band, a new `convert_rows_scaled` in the frame conversion header writes only rows `first` to `last - 1`, with `out` still pointing at the frame's top left. It sends a rectangle of `(last - first) * scale` window rows starting at `dst.y + first * scale`. The odd-scale path keeps converting everything every time. Its mapping of frame rows to window rows is not a clean block, so there I forget the shown frame, still let the comparison refresh the copy, and send `dst` whole. `rgb` is now only needed by that path, so it is sized there and no longer filled in `init`.

The kept copy is only trustworthy while the window's pixels are really ours. A new or resized surface is cleared to black, so painting the bars also forgets the shown frame. Any `SDL_WINDOWEVENT`, such as being shown, uncovered, resized or moved to another screen, may have thrown the pixels away, so `pump_events` forgets it too. If a frame is entirely unchanged, I still call `SDL_UpdateWindowSurfaceRects` with zero rectangles. That way the display paces that frame like any other, instead of letting the loop race ahead.

The screenshot then comes from the shown frame's own pixels and palette, through `convert_frame` into a local buffer. If that copy does not hold a full 640 by 480 frame, no file is saved. While there, I build the file name with `snprintf` rather than string concatenation.

The test has to pin down the invariant that matters. It applies random frame and palette changes band by band onto a kept picture, with a padded pitch, and checks that the result always equals a whole-frame conversion. It also checks the bands themselves: they are non-empty, ordered and do not touch, and there are at most `ROW_BANDS_MAX` of them. An unchanged frame must produce no bands, and both a palette change and a forget must produce exactly one band covering every row.